Two test files each build their own scroll-bar style option by hand so they can find where an arrow or the track beside the thumb lies. One of them hard-codes the step sizes as 1 instead of reading them from the bar. The slider test also keeps its own setup for a window with one imported picture. The tests should use one shared way to do both, so the copies cannot drift apart.

Right now TrackRightOfThumb in the slider test fills a QStyleOptionSlider field by field. It sets a fixed horizontal orientation, copies the range, value and steps from the bar, and asks the style for SC_ScrollBarAddPage. EditingTest::oneArrowClickGivesOneMessage repeats the same block for SC_ScrollBarAddLine, but there singleStep and pageStep are 1 rather than the bar's own values. SliderSession also repeats what Session already holds: a ShownForm, a QTemporaryDir and the form reference, plus an import of a 10×10 red png named p.png. Session::import already does that import with p.png as the default name.

I'll put a SliderPart(bar, part) helper in the shared test support. It fills the option from the bar itself, including orientation, so it also works for vertical bars. Only QStyle goes in the header, with a forward declaration of QScrollBar, and the QStyleOptionSlider include moves into the support source. Reading the real step sizes changes the option passed to the style in the editing test. The arrow rectangle probably does not depend on the steps, but I should check the arrow test still passes. SliderSession becomes a Session subclass that calls import({10, 10}), and f still resolves through the base. Both test files drop their QStyleOptionSlider include.